Two servers can be started on the same output directory, and nothing stops the second one. Each then replays, writes and removes the other's journal, so lines end up written twice or lost. A server should refuse to start when another server already holds its output directory, name that server's PID when it can, and say so plainly.

Today `run` makes the output directory and then goes on to check that it can write there, bind the socket and start the journal. Nothing checks whether another process is already using the directory. The journal in that directory belongs to whichever server started first, and a second server takes it over and replays it. The check has to come right after the directory is made and before anything reads or writes in it. I'll use a `DirectoryLock` that takes an exclusive flock on the directory itself and keeps it for as long as the process runs. Because it is a lock on the directory rather than a lock file inside it, nothing is added to the directory and a killed process leaves nothing stale behind.

There are three outcomes. Taken means we go on. Held means we report that another server is using the directory, add "(PID n)" only when `holder()` is above 0, and return 1. Failed, for example on a file system without flock, should not block a start. I report the error and say that a second server would not be kept off, then continue. The lock object has to stay alive for the rest of `run`. A test should start a second server on a directory that is already locked and check that it exits with the message and leaves the journal alone.